The enum-to-text helpers use switch statements whose fallback return hides a missing case. If a value is added to an enum such as Source, its label quietly comes out empty or wrong. Each label list should be kept in enum order, with the build failing when its length stops matching the enum.

Today sourceName switches over Source and returns the SBN catalogue name or "Open Library", with an empty QString after the switch. That trailing return means that if Source grows, the compiler may warn, but the build still succeeds and the function silently yields nothing. The same pattern appears in faceName, stateText, titleOf and the panel looks, so I am reworking them all in the same way. Each becomes a static array in the enum's declaration order, indexed by the enum value. A static_assert checks the array against the last enumerator plus one, so a value added before the last enumerator breaks the build until its label is written.

A switch with the default removed would also warn, but it would still not fail. The table also keeps each label list in one place. The array relies on the enumerators being contiguous from zero. That is probably true, but I should check the Source declaration to be sure. Adding an enumerator after the last one would not trip the assert, and reordering them would not trip it either and would shift the labels. The static_assert uses std::size, so <iterator> has to be included. The labels are plain ASCII, so fromLatin1 is fine. A test should check that each Source value maps to its exact existing string.